Several sources in the project, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, system includes are out of alphabetical order, stray double blank lines remain, and long initializers and nested conditionals are packed onto single lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should be brought back to the formatter's output with no change in behaviour. Every test should pass exactly as before, and later changes should show only real edits.

Right now the test file has spots the formatter would rewrite. The include block has netinet/in.h ahead of limits.h and sys/socket.h ahead of pty.h, so it is not sorted. First_unsafe_byte works out the UTF-8 sequence length with a nested ternary on a single line. The array of output forms in the safe-text test is not laid out in the formatter's aligned columns, and the stream expression in its failure message runs past the column limit. So do the loop that joins CSV cells and the has(...) check in the JSON test. The SeenCase entries in the INSTANTIATE_TEST_SUITE_P call pack their name, input, status, expected messages and summary text together, with uneven breaks. Other sources have the same kind of drift: stray blank lines, wrapped string concatenations in the source code, a snprintf call in the recorder, a printf call in the benchmark, and the aligned column-name tables.

The likely cause is that these lines were edited by hand and never run through the formatter. Nothing is wrong with how any of it behaves; it just does not match the configured style.

I will run the project's formatter over the affected files and take its output as it comes, not re-wrap lines by hand. Hand-wrapping would only drift again, and the aim is for a later formatter run to produce nothing. That means accepting a few layouts that look a bit odd. The ternary chain gets aligned onto four lines, and each SeenCase field goes on its own line. That is longer, but it makes the five fields of each case easy to compare.

A few spots need a careful look to be sure the meaning holds. In the JSON escape test, the argument to find is a raw string literal followed directly by an ordinary literal holding "\xC3\xA9\"". Splitting them across lines keeps them adjacent, so they still join into one string. I must not let a comma or anything else slip in between them. The UTF-8 length expression must keep the same conditions in the same order, with only the whitespace changing: 0xF0 through 0xF4 gives 4, at least 0xE0 gives 3, 0xC2 up to below 0xE0 gives 2, and anything else gives 0. Reordering the includes could in principle expose a header that depends on another being included first. These are ordinary system headers, so that is probably fine, but I still need to build to confirm it. In the forms array, only the line breaks move. The option strings and their allowed control characters, such as "\r\n" for --csv and "\t\n\x1b" for --color=always, stay paired as they are.

The SeenCase names decide the generated test names through the lambda at the end of the instantiation. Those names stay the same, so test filters and reports are unaffected. The same goes for the expected messages built from kGood.size(), which still compute the same byte offsets. Across the other files the edits are likewise only layout, including the Put_count signature split and the re-wrapped std::min and snprintf calls. I will still read through each rewritten expression to check that no operator grouping changed.

No new test is needed, since nothing is supposed to change in behaviour. The existing suite passing unchanged is the check that matters, especially the safe-text, JSON, CSV and "seen" cases whose lines move the most. Alongside it, running the formatter again in check mode over the project should report no differences, so the style stays pinned from here on.